A project whose items name files relatively, such as "four.img" or "sub/two.clr", breaks when it is saved into a folder other than the current one. Those names are read against the current folder. When the project is opened again, its own folder becomes current, so the names point at files that are not there and the windows come up without their images, maps or colour tables.

Saving into another folder should keep the project working when it is reopened from there. Saving into the current folder should keep the names exactly as written, so the project can still be moved together with its files.

Today ProjectLines writes every row as its Descriptor, a comma and its FunctionList, with no changes. ProjectSave turns those lines into bytes and writes the file. A relative file name typed into an item is meant to be read against the current folder, and opening a project makes the project's folder current. If the save target sits in a different folder, the saved text still holds the relative name, but on reopen it is resolved against the new folder and the file is not found. Saving in place is fine and must stay byte for byte the same.

My plan is to decide this at save time. ProjectSave compares the canonical path of the target's folder with the canonical current path. Only when they differ does it pass the current folder down to ProjectLines as the folder to resolve names from. With an empty folder, ProjectLines behaves as before. It also only rewrites rows for which isItem() is true, so Junk and Blank rows keep their text. I am rejecting two simpler options. Always writing absolute names would stop a project from being portable along with its files. Rewriting names when the project is read is wrong because the folder the names were typed against is known only now, at save time.

The rewrite cannot just guess which tokens are paths. A function list holds command names followed by parameter text in double quotes. Each command's fields are typed by its option set. So for each command I look up the record through CommandCallOf. I split the parameters on commas, the way the replaying window counts fields, and map each option row to its field with fieldOfRow, which appears to be 1-based. I touch only the single-value, non-pair rows whose type is one of the file types. Fields like Draw Text's coordinates and caption stay as they are. A command with no record, or no option set, stays as it is too.

To keep the rest of the list exactly as written, I scan for each pair of quotes and parse the next command with ParseFunctionAndParameters, which probably consumes the list as it goes. I replace only the text between the quotes. If the parsed parameters do not match the quoted text, or a closing quote is missing, I return the whole list unchanged rather than risk damaging it.

Within a field, I keep the surrounding blanks and resolve only the trimmed name with QDir(folder).filePath. Some names stay untouched: an empty name (so " , " keeps its space), a name starting with "/" or "\", one with a drive letter, one holding a wildcard, or one holding a batch placeholder such as "%IMG%". The header comment for ProjectLines and ProjectSave needs updating to describe this, and the new entry point should be declared there so tests can reach it.

Tests should open a project from a subfolder, save it into a deeper folder, and check the written lines. Relative image and colour-table names must become absolute against the working folder. The blank field, the "%IMG%" name, the absolute "/tables/two.clr", the Draw Text fields and an unknown command must all stay as they were. Reopening the saved file must hand the windows the same absolute names. An end-to-end check should confirm that the image actually draws after reopening. The existing in-place save test already pins the unchanged case.